When port 111 is already taken and the simulator falls back to registering its VXI-11 core channel with the running rpcbind, the registration leaks memory inside the RPC library. It also goes in without the address the simulator serves on. The registration should leak nothing, and it should advertise the core port at the simulator's own listening address. Leak checkers then stay clean, and clients are pointed at the right place.

Today rpcbind_registration_t calls pmap_set with only the program, version, IPPROTO_TCP and the core port, and pmap_unset undoes it in the destructor. pmap_set builds a netbuf internally and never frees it, so the fallback path leaks on every registration. It also carries no address, so the mapping is not tied to the interface we bound. Rather than keep pmap_set and accept the leak, I'm moving to the rpcbind API in rpc/rpcb_clnt.h. I take the "tcp" entry with getnetconfigent, fill a sockaddr_in on the stack from the given in_addr and htons(core_port), wrap it in a netbuf we own, and call rpcb_set. Then I free the netconfig. If getnetconfigent returns null, registered_ stays false and the caller already reports that no rpcbind took it. The destructor returns early when nothing was registered. Otherwise it fetches the netconfig again and calls rpcb_unset, tolerating a null.

The constructor now needs the address, so it takes (const in_addr&, uint16_t), loses explicit, and main passes its parsed address. Alongside this, libtirpc's xdr_opaque uses a shared static padding buffer, so decode takes a mutex. The fallback test should pin a clean zero exit and print stderr when that fails.